Three EC key constructors in this file each repeat the same steps to turn a SEC 1 public point into an OpenSSL key: PublicKey::from_point, PrivateKey::from_private_value and PrivateKey::public_key. Each one pushes the point onto a param builder, builds the key, clears leftover OpenSSL errors and wraps the result. The copies can drift apart, for example if one forgets to clear errors. I want this sequence to live in one place and all three call sites to share it, with no change in behaviour for callers.

Today each of the three call sites builds an internal::ParamBld and calls OSSL_PARAM_BLD_push_octet_string with OSSL_PKEY_PARAM_PUB_KEY, checked with the message "OSSL_PARAM_BLD_push". It then calls from_params with the curve, the builder and a selection, calls internal::clear_errors(), and moves the EvpPkey into a PublicKey or PrivateKey. The differences between them are the selection, what else is already in the builder, the key type they return and how the point is passed. from_private_value has pushed the private BN first and uses EVP_PKEY_KEYPAIR. The other two start with an empty builder and use EVP_PKEY_PUBLIC_KEY. public_key() passes a raw pointer and length taken from EVP_PKEY_get_octet_string_param, not a ByteView.

The helper should live in the anonymous namespace next to from_params. It takes the curve, the builder by reference, the point as a ByteView and the selection. It pushes the point, calls from_params, clears errors and returns the EvpPkey. Taking the builder by reference is what lets from_private_value push its private key first and still share the rest. Making the helper build its own builder would fail that case. Passing an optional private BN would also work, but it widens the helper for a single caller. In public_key() I can build the ByteView in place from {point, len}. I should check that ByteView can be built from a pointer and a length, which is probably the case if it is a span-like type.

The helper returns EvpPkey, not a wrapped key. That way the caller still chooses PublicKey or PrivateKey, and the helper stays neutral about which type it produces.

Order matters. The push must still come after the private BN in from_private_value. Validation that happens before building must stay in the caller. from_point rejects an empty point or a leading zero byte before the builder is created, and that check stays where it is. clear_errors must still run only after from_params returns successfully, which matches the current behaviour. If from_params throws, errors are left as they are now. from_coordinates and from_numbers may follow a similar pattern. They still need a look to see whether they can use the helper, but I am leaving them alone for now.

The existing tests should cover this, since behaviour does not change. They should pin three things. A compressed or uncompressed point loads through from_point. from_private_value produces a key pair whose public_key() round-trips to the same point. Invalid points, empty or with a leading zero, still raise InvalidArgument. A check that no OpenSSL error is queued after a successful load would catch a missed clear_errors.